Metric size buckets are computed by separate private helpers that disagree. The watch "cards_found" count uses 1, 2, 3-5, 6-10, 11+. The memory "wiki_search" result count uses 0, 1-5, 6-20, 21+. The same kind of number therefore lands in different ranges depending on the event, and the two cannot be compared. The same civil-date arithmetic is also copied into several modules. Counts and lengths should be bucketed one way across all events, and date conversion should exist once.

In this file, `bucket` maps a count to "0", "1" or "2" when it is at most 2, then to "3-5", "6-10" or "11+". `len_bucket` maps a text length to "<50", "50-200", "200-1000" or "1000+". The memory routes keep their own `bucket` with different edges. A third copy would drift again, so I'm moving bucketing into the metrics module. "cards_found" and "wiki_search" both call `metrics::n_bucket` with the size cast to long long; the signed type probably lets the shared helper cope with odd inputs. "draft_action" calls `metrics::len_bucket`. I intend the length edges to stay as they are, but I still need to confirm the shared version. Whatever edges `n_bucket` uses, at least one of these two events will report different labels from now on, so existing dashboards need a look.

The day-number code follows the same pattern. The tasks and shows modules each define `days_from_civil`, tasks also has `civil_from_days`, and `day_of` inlines the formula. I'm declaring both functions in `timefmt` and leaving `using` declarations or direct calls in those modules. The shared version doesn't validate the date, so callers like `day_of` must keep checking month length and leap days before they call it. Tests should pin the bucket edges at each boundary, including 0. For dates, they should check that 1970-01-01 is day 0, that leap days and days before 1970 round-trip, and that the output is zero-padded "YYYY-MM-DD".